Checking web users' Basic credentials relies on libmicrohttpd's own parsing, which we cannot unit-test and whose behaviour may depend on the library version. The check should accept well-formed Basic headers, including passwords that contain colons, and refuse everything else, with tests covering it.

Today `Authorised` hands the whole job to `MHD_basic_auth_get_username_password`. It gets back heap copies of the user and password, passes them to `server.passwords.Right`, then zeroes the password and `MHD_free`s both. The parsing rules stay inside the library, so no test can state which headers count as Basic credentials. The helper is also probably not the preferred API in newer libmicrohttpd releases. I'll read the raw Authorization value with `MHD_lookup_connection_value` and parse it in a function of our own, declared next to `PasswordCheck`. It returns an optional user/password pair, so the call site shrinks to a lookup and one condition, with no manual freeing. A missing header becomes an empty string, which the parser refuses.

The parser has several rules:
- The scheme matches "basic" in any case, and any run of spaces may separate it from the token.
- Trailing spaces are ignored.
- The first colon splits user from password, so "sec:ret" stays whole.
- "Og==" yields an empty user and password.
- It refuses decoded text with no colon, missing padding, '=' in the middle or data after padding, other schemes such as Bearer, and a bare "Basic".

The test table should pin each of these cases.